The print benchmark no longer builds against the library. The library's public names now live inside the `corvex` namespace and use lower-camel spelling: `reagentCount`, `programCount`, `vialCount`, `typeEm`, the `ProgramRecord` fields `name`, `type` and `duration`, and the entry points `runPrintLayout` and `printToPdfFile`. The benchmark still uses the old capitalised, unqualified names. It should compile again and keep measuring the same work as before: laying out 99 program sheets, writing a PDF of all sheets with the logo, writing a PDF of one sheet, and writing the reagent list.

This benchmark builds a full `InstrumentData` in `fullData()`. It fills every reagent slot up to `ReagentCount` and every program up to `ProgramCount`, setting `Name`, `Type = TypeEM`, each vial up to `VialCount`, and `Duration`. It then times `RunPrintLayout` into a `RecordingSurface` and three `PrintToPdfFile` calls with different `PrintRequest` settings. All of these names are unqualified and capitalised. The library side now puts them in `corvex` with lower-camel names, so nothing here resolves any more.

The other benchmarks handle this the same way, with a file-level `using namespace corvex;` and the renamed identifiers. I'll follow that pattern so the tools stay consistent. Prefixing each use with `corvex::` would work too, but it is noisier and differs from the sibling files.

The `using` directive goes before the anonymous namespace, so `fullData()` inside it sees the library names. It stays lowercase, like the sibling `fullData` in the store benchmark. `nameForStorage` already has a lower-camel name, so it keeps its spelling and probably now resolves through the directive. `PrintRequest`, `RecordingSurface`, `VialStep`, `InstrumentData` and `PrintRequest::Content::ReagentList` keep their spelling and will likely resolve through the directive as well. I should still check that nothing in the benchmark's own scope collides with a name brought in from `corvex`.

Nothing about the measured work changes. The run counts stay at 20, 3, 10 and 10. The vial step values, the duration of 24 * 90 and the output text all stay the same, so results remain comparable with earlier runs. A test needs no new assertions. The check is that the benchmark compiles and links against the renamed API and still prints its four timing lines and the PDF sizes.